Every router packet rereads Router/TeeLocation from the settings at the moment it is built. So within a single pass the tee position can shift under the client, and nothing can place a pass at a tee other than the stored one. The tee position should be fixed when the router client opens and should be settable per pass, so that every packet in a pass reports the same tee.

Today RouterClient::SendTeeOff, SendShotResult and SendFailedAnalysis call the argument-less packet builders. Those builders call TeePositioned, and TeePositioned calls ReadTeeLocation, which parses the "%lu,%lu" setting on every packet. The tee is therefore a global read rather than client state. I want the client to own it. Open reads it once, into tee_, next to ownClient_ and targetClient_, which Open also reads from settings. Each send then passes tee_ to new builder overloads that take the tee explicitly. A setter lets the pass logic replace it, much as ShotComputation now takes its PassOptions rather than reading settings itself. I keep the old no-argument builders as wrappers that read the setting, because other callers may still use them and should behave as before.

An absent or empty setting must still give 0,0. TeeLocation's default members and the sscanf that only partly fills them keep that. Tests should pin down three things. ParseTeeLocation must parse "a,b", "" and a lone "a" correctly. The tee words at kTeeFirstOffset and kTeeSecondOffset must still be the values times 36. And a tee set on the client must override the stored setting for every later send.